Reading a CoverageMap's statistics, coverage gaps, uncovered keywords, threshold checks or reports takes the map exclusively for the whole computation, including rendering. Threads recording interactions stall behind a slow report. Reads should hold the map only briefly so recording keeps going.

Today every reading call, whether statistic, uncovered_keywords, coverage_gaps, check_thresholds or render_report behind generate_report and save_report, opens an ExclusiveCall on map.borrow. It then processes the pending interactions and computes straight from the live spec. The map stays taken exclusively until the result is built. For an HTML report that can take a while, and recording threads wait the whole time. I want one shared helper, read_moment, declared in this header. It takes the map shared, or exclusively only when it buffers, because it must record pending interactions first. It then copies the spec through ApiSpec::copy_for_reading with the interpreter released and hands back the copy. Callers compute from the copy with no hold.

A few edge cases. If this thread already holds the map, the helper must raise RuntimeError with the "Already borrowed" message rather than deadlock. Argument conversion still happens before the read, so a bad argument leaves the buffer unrecorded. An unknown format is still refused only after recording. The per-file recorded_coverage helpers go away. render_html_report now takes the spec copy instead of the coverage, so its signature probably needs a look. A test should check that a report taken while other threads record still reflects the pending interactions. It should also check that a reentrant read raises the same RuntimeError.